On a camera that has no light-source preset, binding the plug-in throws away the camera's own calibrated colour matrix. Hue and saturation are applied on top of the identity matrix and written over the calibration. When the grab ends, the camera keeps the plug-in's matrix, so the next grab or the next program never sees the calibration again.

Hue and saturation should instead turn the matrix the camera holds when the binding begins. When the binding ends, the camera should get that matrix back. A matrix someone else sets between grabs should become the new base.

Today `colourUpdate` builds the working matrix as `hueSaturation(hue, saturation) * m_baseMatrix`. It refreshes `m_baseMatrix` only through `captureBaseMatrix`, and only while `m_presetPending` is set and the preset, selector and ratio nodes exist with the preset writable. On a camera without those nodes the base is never captured. The existing test expects plain `hueSaturation(0, 0)` after a bind over a camera whose matrix was set to something else, so the base is effectively the identity. The camera's calibration is overwritten on the first update, and `stop` only deregisters callbacks and releases nodes, so nothing restores it.

The fix is to treat the camera's current matrix as the base when there is no preset to capture from. This read may happen only once, as the binding begins. After the first write the camera holds our product, and reading it again would compound hue and saturation on top of themselves. I'll add a per-binding `m_baseSettled` flag, reset in `bind`. `colourUpdate` takes the preset route when it can. Otherwise, if the base isn't settled yet, it reads the camera's matrix and marks it settled. Both branches clear `m_presetPending`. Pulling the long preset condition into `canCapturePreset` keeps the branch readable.

Restoring is the other half. A second flag, `m_baseFromCamera`, records that the base really came from the camera. `stop` writes it back under the node map's lock, after deregistering callbacks and before `releaseNodes`, because the write needs the nodes. `captureBaseMatrix` clears the flag, since a preset-loaded matrix is not ours to restore. Writing the matrix back on `stop` rather than leaving the camera as it is is what lets every grab start from the calibration. It is also what makes an outside change between grabs simply become the next base.

Edge cases come next. `readFromCamera` raises a GenICam logical error on a missing node. So I'll add `canRead` to the adapter, true when the selector is writable and the value readable, and fall back to the identity without the flag when it fails. Any exception during the read also resets to the identity, warns, and leaves the flag false, so a half-read matrix is never pushed back. A failed write-back only warns. Rebinding while bound should end the earlier binding first; I believe `bind` already does that through `stop`, but it still needs a look.

The tests should pin down several things. Binding over a calibrated matrix writes `hueSaturation * calibrated`, and a hue change to 90 turns that same base. `stop` leaves exactly the calibrated matrix on the port, repeated across several grabs. Binding twice in a row still yields the single product. Changing one camera element between grabs makes the altered matrix the next base.